The window tests check too little of what a user actually sees and hears. Message boxes are compared only by their prompt, so a wrong title or box style would go unnoticed. The statistics line is checked only by its start. Sounds are checked by name, not by the second they play. Nothing checks the caption, the labels and the tool tips shown at start. I want the tests to pin down each of these completely, so the German wording, box types, sound timing and control texts can't drift silently.

Right now the tests compare `v.messages.shown` against bare prompt strings, such as "Die Eingabe lässt sich besser mit der [Enter] Taste bestätigen.". The print test only counts three entries and checks the middle one. The statistics test uses `startsWith("27 gestellte Aufgaben")`, so the average thinking time and the percentage lines are never read. The clock test calls `v.Tick(300)` and then reads `v.sound.names`, a flat list of clip names. That list says nothing about whether the cuckoo came at 15 s or at some other second. For the resumed series it has to slice with `mid(9)`, which is fragile. Apart from the text-related assertions, no test looks at the window caption or at any control's text or tool tip.

The message fake needs to record more than the prompt. I want each entry to carry a number and the box title in front of the prompt, for example "64 Zahlwerk Trainer: …" and "33 Ergebnisliste drucken: …". The numbers are probably the box style values, information for 64 and a question with OK/Cancel for 33. A wrong icon, a wrong button set or a wrong title then shows up as a plain string mismatch. This is a change to the fakes, and I still need to check how they build the string. Every existing assertion on `messages.shown` has to be rewritten in the new form. That includes the table-range warning and the full three-entry list in the print test, where the table question appears twice.

For sounds, I want `Tick` to return the clips played during that call, each written as "NAME@second". One `QCOMPARE` can then check both order and timing. Three cases come out of this. A silent stretch after sound is switched off returns an empty list. The series resumes with "WAIT_04@30" after the restart and the sound toggle, which shows the counter restarted with `btnNeu` while the waiting series went on. And `time->text()` still reads "300". Returning the list per call is better than keeping the cumulative `sound.names`, because each assertion covers only its own interval and needs no index slicing.

The statistics check becomes an exact comparison with the full three-line text. That text uses "\r\n" separators and the Ø sign written as \u00D8, so the line breaks and the "96%" figure are pinned down too.

For the start-up texts, I'm adding a data-driven test with one row per control: name, expected text and expected tool tip. The rows are added through small helpers from a shared test-data header, and the current row is read back as a tuple of `Text`. "Form1" means the window itself and is compared through `windowTitle`. Every other control is fetched with `v.Get(name)` and compared through its `text` property, and its tool tip is checked as well. The caption has six blanks before the credit line, and the test must keep them exactly. Image buttons such as `cmdPrintTable` have an empty text and only a tool tip. `tbErgebnis` and `btnOK` share the Enter hint. Indexed names like "chkRechenart(0)" must resolve through `Get`, and I'll confirm that in the helper. Covering every control in one table keeps the cases readable and shows a failing row by name.

What the tests should pin down is exactly what the user gets: full message strings with style and title, exact statistics text, sound clips with their seconds per tick interval, and every start-up caption, text and tool tip character for character.